In a network game, any player can press "Forfeit" in the in-game menu. The menu closes as though the round were given up, but only the host's forfeit counts, so for everyone else nothing happens. Joiners should be told that only the host can forfeit, and the menu should stay open.

Today the menu's Forfeit checks only that the round is in Countdown or Playing. It then calls RequestForfeit and closes the menu. The simulation, in GameTick, acts on a forfeit only from inputs[0], and only when nextRoundDelay is 0. So a joiner, a spectator, or person 0 under a dedicated host (whose rounds start by themselves) closes the menu for nothing. To keep the menu and the simulation from drifting apart, I'll move that rule into a shared CanForfeit(state, person) and have GameTick use it too. The menu calls it with ViewedPerson(). I also check spectating first, because a watcher shouldn't count as person 0. When the forfeit can't happen, ShowNotice shows OnlyHostForfeitsText, nothing is sent, and the menu stays open.

The test should cover four cases: the host, a joiner, a spectator waiting for a seat, and the first joiner of a dedicated host (nextRoundDelay nonzero). For each, it should check whether the forfeit command is sent, whether the menu closes, and which notice appears.